Drawing the canvas grid is slower than it needs to be. Its dotted lines are plotted one pixel at a time, and each pixel needs a pattern-bit check, even though the grid's dots are just every other pixel. Grid lines should render faster and look exactly the same as they do today.

Right now `TRasterCanvas::DrawLine` handles every patterned line the same way. It walks each pixel from `first` to `last`, shifts `pattern->mask` by `phase` to decide whether the pixel is on, and wraps `phase` at `pattern->length`. For the dot pattern used by the grid with `opaque` false, the gap pixels are left alone, so half the iterations do nothing except advance the phase. I want to special-case `pattern == &kDot && !opaque`. If the starting `phase` is 1, I skip one pixel. After that I write `color` at every second pixel with a stride of `2 * advance`, and return early.

This relies on `kDot` having length 2 and being on at phase 0, which is what the grid comment assumes. I still need to confirm that against the definition. I also need to check that nothing after the generic loop in `DrawLine` matters, such as bookkeeping that the early return would skip. Clipping is fine because `first` and `last` are already computed. If skipping one pixel makes `first` reach `last`, the loop simply writes nothing. A test should compare the fast path with the generic result for both parities of `first`, for horizontal and vertical lines, for clipped starts, and for single-pixel spans. It should also check that opaque dotted lines still fill the gaps.